The Wireshark dissector tests only exercise the network side of the Q7200. Nothing checks that USB traffic to and from the control keyboard decodes, so a regression there would go unnoticed. I want a test that feeds tshark a small USB capture with a command sent to the keyboard and two key reports coming back, one of them with a wrong checksum. It should confirm that both directions are recognised as the keyboard protocol, that the report's data bytes are exposed, and that the keyboard's own checksum rule is applied, with the bad report flagged and not passed.

The dissector tests today build short network frames in memory and run them through tshark via the existing `decode` and `tshark` helpers. There is also a check that every known answer code has a name in the generated Lua table. USB is not covered at all. The control keyboard uses a different frame layout (`Framing::kUsbFrameSize`, built by `Framing::buildUsbFrame`) and a different checksum rule from the network frames, so the network cases say nothing about it.

To test USB decoding I need a capture tshark reads as USB. I'll write a small pcap by hand with the Linux usbmon link type, 189. A little-endian `QDataStream` writes the global header and then, for each transfer, a record whose 48-byte usbmon header marks a completed bulk transfer. The header carries a rising id, device 1, bus 2, and data and URB lengths equal to the payload size. Endpoint 0x01 gives host-to-device and 0x81 gives device-to-host, which covers both directions with one writer. The header fields have to add up to exactly 48 bytes, or tshark will misread the payload. I'll also make the helper return the stream status so a failed write fails the test loudly. Checking in a real capture file would be heavier and harder to vary. Generating one lets me choose the exact bytes, including a deliberately broken checksum.

For the outgoing side I'll build a real command with `buildUsbFrame`, code 0x0001 and one data byte. That way the test follows whatever the framing code produces, and its Info column should name SEND_USBCMD. The incoming side is a keyboard report: a fixed `edcb0000ac00` prefix, a length byte n, n data bytes, then a checksum. That checksum is the low byte of the sum over bytes 3 through 6+n, leaving bytes 0 to 2 out, and the test is meant to pin that rule. A small helper computes it and can add one to corrupt it. I'll send one good report with four data bytes and one bad report with a single byte, so the length byte really varies.

The tshark output is read as fields separated by `|`: the protocol column, `q7200.checksum.good`, `q7200usb.data` and the Info column. I expect exactly three rows, all starting with `Q7200-USB`. The first two should report a good checksum and the third a bad one (`0`). The good report's data must come through as the four bytes, and its Info should say "key report". Different tshark versions print byte fields either colon-separated or as plain hex, so I'll accept both forms rather than tie the test to one version.

As with the other tshark-driven cases, the test skips when tshark is not installed, and the capture goes into a `QTemporaryDir` so nothing is left behind. This needs `QDataStream` and `QTemporaryDir` includes.

The dissector presumably has to register on usbmon bulk transfers, set the `Q7200-USB` protocol name, expose `q7200usb.data`, and reuse `q7200.checksum.good` for the keyboard's rule. How far that exists already still needs a look. How `decode` loads the plugin also needs checking, so the USB heuristic or table registration actually fires on a hand-made capture with no device descriptors.